When the toy cannot use X shared memory, it prints a single fixed message blaming the X server and guessing at a remote display, then falls back to slower drawing over the connection. That guess is often wrong. The system may have refused the segment size, the mapping may have failed, the server may have refused the attach, or Xlib may have failed to build the image. A user who sees the slow path cannot tell which of these happened or what to fix. The warning should name the actual reason, including the system's error text where there is one.

Right now the constructor tries shared memory only if XShmQueryExtension reports True and Attach(tiles_, 2 * HalfPixels) succeeds. Otherwise it prints a fixed line saying the X server cannot share memory, "a remote display?", and falls back to plain_. Attach has four distinct failure exits: shmget returning a negative id, shmat returning the -1 sentinel, the X error handler setting attachFailed during the attach, and XShmCreateImage returning null. Each one just returns false, so the reason is lost by the time the constructor prints anything.

I want each exit to record a human-readable reason that the constructor can put into the message. Attach returns bool and is probably a member declared in a header. Changing its signature, or threading an out-parameter through it, would spread beyond this file. A file-scope string in the anonymous namespace, alongside the existing attachFailed flag, follows the pattern the code already uses for passing state out of the X error handler. I'll seed it before the query with "the X server offers no shared memory". That way, if XShmQueryExtension fails and Attach never runs because of the short-circuit, the message still makes sense.

Where the kernel is involved I'll include strerror(errno). For shmget I'll also include the byte count it refused, pixels * sizeof(std::uint32_t), since a size limit is the likeliest cause and the user needs that number to raise it. errno must be read right after shmget and shmat, before anything else can clobber it. For shmat, I'll record the reason before calling shmctl for cleanup, because shmctl can overwrite errno. The attachFailed and XShmCreateImage paths have no errno worth reporting, so they get fixed phrases. The message changes to "cannot share memory with the X server (...)" and keeps the trailing note about drawing over the connection. This needs <cerrno>, <cstring> and <string>.

To test it, I'd force each failure and check the printed reason. Lowering the shared memory size limit should make shmget fail, and the message should show the byte count. A display without the extension should give the seeded text. A server that refuses the attach, for example one reached over the network, should give the server-refusal text. I'd also confirm that the success path prints nothing.